An area's camera is only borrowed today, as a plain pointer, so every area and test has to work out by hand who keeps the camera alive and who forgets it first. The camera test area in the pattern-event tests passes the address of a camera on the stack and assumes nobody else cares. The area base is moving to hold its camera as a counted, owning reference. This test area and the shake test need to fit that model. The recorded shake calls and the fighter's displacement must still be checked exactly as they are now.

Right now CameraArea copies the raw TCamera pointer it is handed into m_camera and does nothing with it on teardown. ShakeLevelsAndDisplacement builds a RecordingCamera on the stack and passes its address in. That works only because m_camera is a plain borrowed pointer. Once the area base holds m_camera as a TRefPtr<TCamera>, a plain assignment no longer fits. Wrapping a stack object in an owning reference would also risk the area trying to free something it never allocated.

I wrap the given pointer explicitly, as TRefPtr<TCamera>(camera), and move the test's camera onto the heap so an owning holder is at least pointed at a heap object. The test still needs to read camera->calls after stepping the fighter, and the area lives until the end of the test body. So I give CameraArea a destructor that calls ClearOwned() on m_camera. The constructor comment says the area owns the camera, and the destructor comment says it belongs to the test. What ClearOwned does exactly, and whether the camera is then freed or leaks, still needs a look at TRefPtr.

I considered keeping a separate owning member, as the effect test area did with its unique_ptr. That would duplicate what the base now provides, and the other test areas are dropping that pattern, so I use the base's reference directly. Every access in the test becomes camera-> instead of camera. The assertions stay the same: three calls, with 6 and 255 ignored; counts 4 and 20; amplitudes 0.025, 0.15 and 0.1; and frames 2 with mask 7 on the last call. The displacement check afterwards is untouched. These checks are what pin down that the shake events still reach the area's camera through the new holder.